Russian sentences that chain a verb of going with a second verb naming the reason for going ("пойду погуляю", "сходи купи хлеба") come out in German as two unrelated finite verbs. The translation should render the second verb as the purpose of the going, so the result reads as natural German.

Right now kVerbRuleSteps begins with RussianVerbSenses and then moves to ReflexiveNotPassive, SichForSebyaInPhrase and the rest. None of those steps knows that a motion verb followed by another finite verb is really one unit of going-in-order-to-do. So each verb gets handled on its own, and German ends up with two coordinated finite forms. My plan is a dedicated step, SecondVerbAfterGoingIsItsPurpose, kept in a new russian_go_and_do module. It is restricted by .bases to lexicon::kVerbsOfGoingToDo, so it only fires after a going verb.

I put it first in the list so it reshapes the pair before RussianVerbSenses picks senses, or before later steps attach reflexives to the second verb as if it stood alone. That ordering still needs checking against the step implementations. The lexicon list and the new header both need adding. Tests should cover the imperative and the perfective future. They should also check that a plain "пойду домой" stays unchanged, and that a going verb followed by an unrelated clause is not merged.